Screen readers can't identify two controls on the file-output settings page. The browse button beside the save-folder field shows only a small icon, so it is announced without a name. The save-path field is read out as its tooltip, which is the path itself, not as "저장위치". Both controls should be announced by what they do, as the rest of the recorder's controls are being.

In the CSettingDlg_FileOut constructor, m_Browse is a 32-pixel-wide button with no text a screen reader could use, so it is reached as an unnamed button. m_SavePath sits in a row layout beside it, and the "저장위치" label is placed in the grid, not tied to the field as its buddy. A reader therefore falls back to the field's tooltip, and that tooltip is the full path. Across the dialogs I'm naming image-only buttons through ui::NameControl from ui/AccessibleName.h, so I use it here for the browse button with "저장폴더 선택", which says it picks the save folder. I include that header.

For the path field I set the accessible name straight from folderLabel->text(), so the name always matches the visible caption. I don't make the label a buddy, because the field shares its grid cell with the button. A test should check that m_Browse's accessible name is "저장폴더 선택" and that m_SavePath reports "저장위치" as its name even after its tooltip is set to a path.